The voice-search test checks that pressing the speech button shows a dialog tagged 1011 with a single "取 消" button. It never checks that the dialog shows the speech icon, so the icon could go missing unnoticed. The test should confirm that the dialog contains an image view placed where the microphone icon belongs, so the visible prompt stays right.

Right now TheSpokenNameBecomesASearchForTheSecurity reads the first recorded dialog. It checks its button list, that the alert is alive, and its tag of 1011, and then that the recorder is running. Nothing asserts what the alert actually draws. I want to look at the alert's subviews and require at least one that is a ui::ImageView with a frame equal to gfx::Rect{80, 15, 26, 26}, the place of the speech icon. I'll use std::any_of with a dynamic_cast rather than indexing a particular subview, because the order of subviews is an implementation detail and the test shouldn't break if the text label or button is added first. That needs the ImageView header and the algorithm header. I'll stream a short "the speech icon" note onto the expectation so a failure says what is missing. Checking the frame along with the type matters, since a stray image view elsewhere shouldn't satisfy the test.

While I'm in the file, the unbraced `if (peer) EXPECT_EQ(...)` in the failed-recognition test gets braces. EXPECT_EQ expands to more than a plain statement, and an unbraced if around it invites dangling-else warnings. Going through the dialog record this way also means the test doesn't need speakAlert() or recordFormat() accessors. Those are being dropped elsewhere, so I should make sure nothing else still calls them.